Three list builders, SmallList, PayrollKeySpec and ResultOutline, each fill in the same table setup field by field. That setup covers the blank-key deleted marker, the date as the last field, the sort notice and stamping on every write. Any change to this convention has to be made in three places. I want it defined once, with each builder keeping its own look, menu and listing.

Right now each of the three builders creates a CodeListSpec and sets the same fields by hand. It sets listNo, className, caption, file, recordLength, fields, deleted from BlankKey, dateField as fields.size(), sortNotice, look, and stamp set to StampPolicy::EveryWrite. Only a few values differ. The deleted-key width is 3 in two of them and a parameter in SmallList. The notice text differs, and the Look arguments differ. The shared part is the idea of a list keyed by its first field, and it should live next to BlankKey, in the same header and source, so all list modules can reach it.

The shared helper takes the varying values as parameters: the width, the notice, and a prebuilt BrowseSetup. It returns the spec by value, so each caller can still set listing.title, menu or listing.report afterward. I am passing the finished look rather than raw Look arguments because the key strings differ (ResultOutline passes its own keys). Passing Look's parameters through would just copy its signature. Behaviour has to stay the same: a test should check that each spec built this way still has dateField equal to the field count, the same deleted width and notice, and stamp set to EveryWrite.